The message-text helpers have overloads that silently read the global current language, so any text can pick up hidden UI state. Every caller should state the language it wants. That keeps the text layer pure and lets each caller's language choice be seen and tested.

Today MessageText and RefusedValueMessage each come in two forms. One takes a Language. The other is a one-argument convenience that forwards CurrentLanguage(). That second form hides a dependency on global state inside the texts layer. Anyone calling it, from a dialog or from the command-line refusal printer, gets whatever language happens to be set, and nothing at the call site shows it. I could keep the overloads and merely mark them deprecated. But as long as they stay, new code will keep drifting back to the implicit form. So I am removing both one-argument definitions and their declarations in the header.

Every call site then has to pass texts::CurrentLanguage() explicitly. That covers the Message helpers in the forms, the overwrite question, the screen-width warning, the chart titles, the histogram axis title and PrintRefusal. ComposeReportError probably needs the same treatment, since its callers now pass the language too. The behaviour should not change. Tests should check that MessageText(n, Czech) and MessageText(n, English) each return the right language, including the unknown-number fallback. They should also check that RefusedValueMessage builds the right text for each language.